The Chebyshev image fit and the row fit in KZT_LSQOLMI each build their own copy of the INFO message about values that are not finite numbers and are left out. The two copies differ only in the unit word ("elements" or "channels"). The wording should live in one place so the fits cannot drift apart, with the same behaviour as now.

Today KZT_FITCHEBYSHEV counts non-finite pixels and KZT_LSQOLMI counts non-finite channels. Each then writes, only when its count is above 0, "INFO: <n> elements|channels that are not finite numbers are left out of the fit" through IO_WRITE. The text is duplicated, and any later change to it would have to be made twice. The helpers shared by the fits already sit in this header, for example kzt_model_fault. So I am declaring kzt_non_finite_note(count, units, status) next to it, taking units as a std::string_view and adding the string_view include. Its definition goes in the matching source file, which needs the io_output include.

I considered having the helper return the message text, as kzt_model_fault does. I chose to have it write the message itself, because both callers do exactly the same write-if-positive step. That way the count > 0 guard also lives in one place, and a count of 0 produces nothing. The no_variance message in KZT_LSQOLMI has different wording, so it stays as it is. A test should check the exact text for a positive count with each unit, and that nothing is written for 0.